A CMYK JPEG, such as print work often keeps, should fail with a clear error that names the file and tells the user what to do: "CMYK JPEG pictures are not read (save the picture as RGB)". The test suite has no way to produce such a file, so this behaviour cannot be pinned down. A small CMYK JPEG test fixture is needed to cover the case.

The test helpers already build pictures in memory. EncodeJpeg writes an RGB or grey JPEG from a WorkBitmap with libjpeg's memory destination, and LibjpegDecode reads bytes back. Nothing produces a four-component CMYK file. The damaged-file test in PictureFiles lists names, bytes and expected messages. I want a "cmyk.jpg" entry that expects "CMYK JPEG pictures are not read (save the picture as RGB)", so I need real CMYK bytes. Whether the reader already gives that message or still has to be taught it is something I need to check.

A WorkBitmap has no fourth channel, so I won't stretch EncodeJpeg with another flag. I'll add a separate EncodeCmykJpeg(width, height) that fills every row with a constant value of 100 across four samples. It sets input_components to 4 and in_color_space to JCS_CMYK before jpeg_set_defaults, so the defaults pick the CMYK JPEG colour space. It uses the same JpegFailure/JumpOut setjmp pattern as EncodeJpeg. On error it destroys the compressor, frees the buffer and throws. The header gets a declaration with a short comment. An 8×8 image is enough. The test should pin down the exact message with the file name, and not just a generic decode failure.